In translated Access queries, plus and minus currently become plain SQLite arithmetic. Dates are stored as text in SQLite, so an expression like a date plus one day, or one date minus another, gives nonsense instead of a date or a day count. Two texts joined with + also do not concatenate as Access does. The goal is for + and - to behave as they do in Access. Nulls must propagate, and out-of-range dates must fail with a clear error.

Right now `additive()` in the translator emits a bare SQL expression, "(x + y)" or "(x - y)". SQLite then coerces a text date like '1996-07-04 14:05:09' to a number, and the date arithmetic Access users expect is lost. The same coercion breaks '1' + '2', which Access joins into "12". SQL can't tell a text column holding a date from one holding a number at translation time, so the decision has to happen at runtime. I'll route + and - through registered functions, the way concatenation and Like already go through `access_concat` and `access_like`. They take the names "access_add" and "access_subtract", declared beside those constants.

The runtime side handles several cases. Null in either operand gives null. A date on exactly one side shifts it by days and formats a date, failing if the result falls outside the years 100 to 9999. Two texts are joined. Otherwise the operands are treated as numbers, and whole numbers stay integer unless the operation overflows. Because these functions are operators, the error text should say "operator +" rather than "function". That means `nameOf` and `fail` need an operator flag on `Function`. In the translator tests, the additive case needs a chain such as "a Mod 3 + -b - c", which nests the calls left to right with Mod and unary minus still inline. The aggregate test that used + no longer shows plain SQL passthrough, so I'll switch it to *. The function tests should cover a date minus a fraction, a date minus a date, text plus text, null, and the out-of-range date error.